The POSIX result writer only builds on Linux. It calls Linux-only facilities directly: unnamed temporary files, linking them in through an empty path or /proc, early writeback of page ranges, renames that refuse to replace or that swap two names, and path-only handles. We want the same writer to build and behave correctly on other POSIX systems such as macOS and the BSDs. On Linux nothing should change. Elsewhere it should fall back to named temporary files, plain renames and the system's own writeback, and it must still never leave a partial or lost result.

Today the writer assumes Linux throughout. Open tries O_TMPFILE, but only when /proc/self/fd is reachable. CommitUnnamed names the file through a local LinkUnnamed, which tries linkat with AT_EMPTY_PATH and falls back to the /proc link, remembering a refusal in a static atomic. StartWriteback calls sync_file_range. DropOldResultCache calls posix_fadvise with POSIX_FADV_DONTNEED. CommitNamed relies on renameat2 with RENAME_NOREPLACE. ReplaceResult opens the old result with O_PATH and swaps names with RENAME_EXCHANGE. None of these compiles on macOS. Scattering preprocessor guards through the writer's logic would hide the commit protocol behind platform noise.

So I am moving every one of these calls into a small platform layer, a header of thin wrappers in the posix namespace: UnnamedFilesUsable, OpenUnnamedFile, LinkUnnamedFile, WritebackStartable, StartWriteback, DropCachedPages, RenameNoReplace, ExchangeNames, HoldExisting. The writer then reads the same on every system, and each wrapper answers in a form the writer already understands. An unavailable unnamed file fails the way a file system without them does, so the existing EOPNOTSUPP/EISDIR/EINVAL check covers a build without them too. RenameNoReplace returns an errno value, and ENOSYS already leads to ReplaceResult. ExchangeNames returning nonzero drops into the plain rename branch that already exists. This keeps the fallbacks on paths that are already exercised, rather than adding new ones. The LinkUnnamed logic and its static flag move into the layer, and so do the atomic and cstdio includes.

Writeback needs a separate decision. The Early state used to hinge only on whether an old result existed. It should also require that early writeback is possible at all. When it is not, the writer goes to Never, but DropOldResultCache still runs first, because the old result's cache should still be dropped where the system supports that. Evaluation order matters here: the cache drop is the left operand and must always run.

ReplaceResult is the subtle part. It used "old >= 0" as the sign that a result exists. Where no O_PATH exists, holding the old file open may fail for permission reasons even though the file is there. I am splitting the two ideas. HoldExisting fills the stat, and existence becomes info.st_mode != 0, while the handle may independently be -1. The fail lambda already closes only a valid handle. HoldExisting must leave the stat zeroed when nothing exists; the value-initialised struct helps, but a failed fstat after a successful open must also clear it. The directory check and the input-identity check then use the stat rather than the handle. That keeps the fsync-before-replace guarantee for the input file on every system.

Comments and the headers need updating alongside. TemporaryKind's description should say that O_TMPFILE is Linux's feature and that systems without it get a named file. The writer's class comment should say that an existing result is replaced by an exchange or a rename. The run-end flushing relies on flushing a whole file system, which is also Linux-specific. Its header should describe the fallback of flushing each result and its folder, and it should treat a result removed since it was written as not a failure. That implementation probably needs its own platform wrapper and still needs a look.

Tests should cover the Named temporary kind on Linux, which already forces the non-O_TMPFILE path. They should check that replacing an existing result leaves no temporary file behind. They should check that replacing the input file still syncs before the rename. They should check that a folder in the result's place yields EISDIR. On a non-Linux build, the same suite should pass unchanged, with unnamed files reported unusable and writeback never started early.